Vaporwright only speaks English today. The notice that appears when a second copy is started while one is already running is fixed English text. A language picked at startup is also ignored. Users who want the interface in another language should see the main window, and this startup notice, in that language from launch.

Right now Main prints the "already running: open %s from its chart window" notice with a printf format, so the text never goes through Qt's translation system. It also takes no account of options.language: the window is built, Form_Load runs, and the interface stays in whatever language it loaded in. I want the notice to go through QCoreApplication::translate under the "basMain" context, with %1 filled by arg(options.projectFile), printed through a plain "%s\n". Passing a translated string as the printf format would break on any '%' in it. Other files, such as the single-instance guard and the credit screen, get the same treatment.

After Form_Load, which probably reads the stored settings, a non-empty options.language should apply the language with remember set to false. That way a one-off choice at startup does not overwrite the stored "Language" setting. Doing this after Form_Load matters so a stored choice doesn't override it. Tests should check that a startup language is spoken but not saved, and that an unknown code falls back to the system language.